The command line can only split and join by re-encoding to WMA, yet the program can already cut without re-encoding. A user of korvex-cli who wants to split an MP3, AAC, Ogg or WMA file, or join such files, without losing quality has no way to ask for that. The wanted outcome is a `--format` option on split and join, taking `wma` (today's behaviour, the default) or `copy`. With `copy`, the output keeps the source's codec, container and extension. Cases that copy cannot honour are refused with a usage error. The help text should explain this.

Today ParseCommandLine knows `--profile`, `-o`, `--json` and the rest, but nothing picks the output format. So applySettings leaves settings.Format at whatever Korvex.ini holds, and a CLI user cannot choose between encoding and stream copy. checkOptionsFit keeps a list of options that only make sense for split and join, and complains when they are set for other commands. Any new run option belongs in that list so that `profiles --format copy` is rejected the same way `--profile` would be.

I plan to add `format` as a value option with the placeholder `F`, store it in an optional OutputFormat on CliOptions, and map the word through outputFormatFromWord. The enum may well hold more members than the CLI should offer, so I accept only Wma and Copy. Any other result, including an unknown word, calls fail with a message that quotes the given value. Another approach would be to check the raw string myself. Reusing outputFormatFromWord keeps the spelling in one place, and the explicit test on the result still rejects anything it maps to another format. Leaving the option unset keeps the ini value, which matches how profile and edge behave as optional overrides.

Outside this file, applySettings has to copy the format into settings. SplitOrJoin needs a feasibility check before work starts: fades, soft edges, and join sources that differ in codec, rate, channels or setup get exit 2. The join output path can no longer always gain ".wma". With copy it takes the first FILE's extension, so CheckedJoinOutput needs an extension argument, with "wma" as the default for existing callers. The help text has to say all of this. It should mention that MP3 pieces are sample-exact while the other codecs may start up to two packets early and end up to two packets late, and it should rework the `-o OUT` line for the copy case.

Tests should pin down several things. `--format copy` and `--format wma` parse to the matching enum values. `--format mp3` or `--format junk` fails, and the message contains the given word. `--format` given with a non-run command is refused by checkOptionsFit. Without the option, format stays unset.